Saving with the editor now pauses briefly before each component, so the save log can show progress to the user. Editor-driven tests should not sit through those pauses. The test fixture needs to build its editor with no save pause, so save tests run quickly.

The fixture builds the Editor from a single braced EditorOptions temporary that gives the program folder, empty defaults, the temp folder, 5, and the page view factory. EditorOptions is gaining a savePauseMilliseconds field with a default of 50. The Editor passes that field, along with the program folder, to the save flow it creates. Left unchanged, every save a test triggers would wait 50 ms per component. Over many components and tests that adds up, and the timing-based waits could make tests flaky.

I don't want to add yet another positional value to the aggregate initializer, because it already depends on field order. Instead I build a named options object with the same values and set savePauseMilliseconds to 0 explicitly. That keeps the override readable, and it stays correct if more defaulted fields come later. Save tests should check that saves finish and write output without the delay. The ScriptedPrompts changes, where textAnswers becomes editAnswers and new save-folder, text and encoding answers are added, go alongside this so tests can script the save dialogs.